The duplicate-rejection test for writing one record at a time only checks a reject file full of plain names like "n5". It never shows how rejected rows with a NULL name, an empty name, quotes, a comma, line breaks or non-ASCII letters come out in that CSV. A NULL and an empty text must stay distinguishable there, and awkward values must survive a round trip. The test should pin the exact bytes.

Today the expectation in OneRecordAtATimeRejectsExactlyTheClashingRows assumes the source gives every rejected row the name "n" plus its ID. So the bad file is a BOM followed by simple quoted pairs ending in CRLF. A writer could write NULL as two quotes, fail to double an embedded quote, or break a record at an embedded newline, and this test would still pass. The source fixture now gives NULL to every ID where id % 7 == 3 and special texts to some clashing IDs. Among the clashing rows, 101 and 640 become NULL. 1000 is an empty text, 5 and 2000 contain quotes, 100 a comma, 1999 a CRLF, 2000 a lone LF and CR, and 2500 "Größe". The expected string has to follow that.

I write a NULL as a bare empty field, so "101", then the separator, then CRLF. An empty text is two quotes. Inner quotes are doubled, and CR and LF stay inside the quoted field. Non-ASCII is plain UTF-8 after the BOM. I add a short comment stating these rules, because the escaped literal is hard to read. The row count and the count in the log line depend only on kRows and kClashes, so they keep their form. The shared read-back probably needs to keep NULLs visible, and the DB2 reader now maps them to "NULL". Other destinations still need a look.